When an object stream lookup is given an index that points at the wrong header pair, the object is reported missing even though the stream's header lists its object number. Broken files with stale or wrong cross-reference indexes should still load such objects. Lookups should find the object by number.

Today the lookup trusts the index it is handed. It reads that header pair, and if the object number there does not match the one asked for, it gives up with no object. The table case with index 1 and object 12 pins that behaviour: it expects null, offset -1 and length 0, although object 12 sits at index 2 in the same header. Readers of damaged files usually treat the cross-reference index as a hint, so I want the lookup to try the given index first and, on a mismatch, scan the header pairs for the requested number. I still need to check how the real lookup walks the pairs.

The index-1, object-12 case should now yield the same result as the correct index 2: content "7" at offset 30 with length 1. The fallback must not make up objects. The case with index 3 and object 13 has no pair for 13 and must still return null, -1 and 0. Every other row has to stay unchanged, since the fallback only runs when the number at the given index does not match.